Reading a row cell by cell (a grid line, an exported row) gets slow on wide datasets: a cell further right costs more to fetch than one on the left, so a full row grows quadratically with the column count. Every cell should cost about the same whatever its column.

Today `RowStore::cell(row, column)` builds a `RowDecoder` at `rowStart(row)` and calls `skip()` `column` times before `next()`. Every call starts over from the row's beginning, so reading columns 0..n of one row walks about n²/2 cells. Cells are variable-length, so there is no offset table I can index into. Rather than change the encoding, I keep, for the last row read, the start of each cell found so far. `m_startsRow` names that row (-1 for none), and `m_starts` grows lazily by skipping from its last entry. A new `RowDecoder::position()` exposes where the decoder stands. Both members are mutable because `cell` is const. One consequence is that concurrent const readers would now share this state, which probably needs a check of the callers.

The cached pointers go stale whenever rows change. So `clear`, `insert`, `replace` and `remove` reset the cache. `insert` and `remove` also shift row indices, so the index alone would point at the wrong row. Whether `append` needs the same reset depends on whether storing a row can move existing bytes; I still need to look at that. Tests should cover reading columns in any order, including backwards and jumping between rows, and should check that a cell read after each mutation returns the new content and not the cached one.